The windows that edit the speed schedules need to set a speed from the program the same way a schedule tick does. They also need to push the saved transfer settings to the daemon without disturbing the slider, read the engine's clock, and save the config. Today none of this is reachable from outside the engine, so those windows cannot behave consistently with it.

Right now apply_speed_schedules sets a speed inline. It moves the slider to slider_position of the speed without running the slider's command, then calls on_speed_slider_changed, which stores the value only when schedule_limiting_now is false. apply_saved_transfer_settings reads concurrency, connections and limit from config_data, sends them with daemon_.change_global_option, and then calls show_saved_speed_limit. A schedule-settings window needs each half of that on its own. It may want to restore the user's limit on the daemon while a schedule still holds another, without putting the saved limit back on the slider. It also needs services_.clock() and services_.save_config, which are private.

I'll factor the inline slider code into a public apply_speed and have the tick call it, so both paths stay identical. I'll split the daemon send out as send_saved_transfer_settings and keep apply_saved_transfer_settings as send plus show. now() and save_settings() are thin forwarders. Tests should check that apply_speed still skips write_setting while a schedule limits, that it still caps the slider position, and that send_saved_transfer_settings leaves the slider and entry untouched. The new parse_decimal_entry in the helpers probably serves those windows' numeric fields.